The SDK wrapper refuses to start when no simulated state folder is configured, so it cannot work against the real cloud named by the settings' endpoints. It should sign in and check the connection over the cloud's protocol without a state folder. Operations that only exist against the simulation, such as registering a blob as an OS disk, must then fail cleanly with a clear message instead of breaking.

Right now Initialize fails outright when ConfiguredStateFolder is empty. Impl::begin journals the call, refuses when not connected, and then unconditionally asks faults for an injected SDK fault. Once the wrapper can run without a state folder there is no simulated subscription and probably no faults or journal. That means begin would dereference a null faults pointer. An operation like RegisterBlobAsOSDisk goes straight on to impl_->subscription->blobs() and mutate, which would dereference a null subscription. So begin must return no refusal when faults is absent.

For operations with no real-cloud implementation yet, I want one gate instead of a null check at each call site. That gate is simulatedOnly, which runs begin and then refuses with SDK_ERR_GENERAL, naming the operation, when subscription is null. open uses it too, so every state-loading call is covered. RegisterBlobAsOSDisk switches from begin to simulatedOnly, as do DeleteVM, RestoreVM, CleanupRestoreVM, IsCrossSubscriptionRestore and the deploy and clone calls elsewhere. The not-connected refusal still comes first. A test should connect without a state folder and check that RegisterBlobAsOSDisk returns false with the "works only on the simulated subscription" message. It should also check that behaviour with a state folder is unchanged.